The solver currently tracks only kinetic and strain energy and can only write time-history curves. Users want a fuller energy balance that also accounts for work done by external loads, energy absorbed by elements, and energy exchanged with rigid planes. They also want periodic full-field result snapshots and an energy log at a user-chosen interval. Without these, results cannot be checked for energy conservation, and field results cannot be visualised over time.

Right now the simulation namespace holds only engkinetic and engstrain as energies, and dataout knows only about curve output through npts and nres. Particle data has pos, vel, acc, fp and mp but nothing per particle beyond those. To report external work I need each particle's starting position so that displacement can be taken against its load, so I keep a pos0 copy alongside pos. For a parallel run I also need an owned marker, so that energy sums over communicated nodes are not counted twice. The new accumulators are engexternal, engelement and engplane. For output control, fieldstep defaults to -1.0 as an "off" sentinel, with nfield counting frames written. energyon with nenergy covers the energy log in the same way.

All of this is global state, and reset() already restores every global, so each new variable has to get the same default there and the new vectors have to be released. Otherwise a second run in the same process inherits stale energy totals or output counters. The real work happens elsewhere: the input parser has to set fieldstep and energyon, and the integrator and contact code have to accumulate the energies. Those parts still need a look. A test should run reset() after a populated run and check that the new energies are zero, fieldstep is -1.0, the counters are zero, energyon is false, and owned and pos0 are empty.